Character helpers are duplicated inside the protocol code. The hex-digit lookup is declared and defined in the idec protocol module and is called from the driver and from a parsing utility outside it. A file-local routine also pulls the trailing decimal number out of an item name. These are general helpers, not protocol logic. They should each live in one shared place that every caller uses, so each behaviour has a single definition that stays the same everywhere.

Today `idec::HexDigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `AllHex`, `HexToNumber` and `DecodeBlockData` depend on it, and so does a `Digits` parser that has to reach into the idec namespace to use it. Item creation in `AddListedItems` uses a local `NumberOfName`. That function skips the leading ASCII letters, accumulates decimal digits while the value is at most `INT32_MAX`, and clamps the result to `INT32_MAX`. I want to delete both definitions and call `plat::HexDigitValue` from platform/ascii.h and `model::NumberOfName` from model/DeviceTypes.h. I am rewriting the callers, because a thin forwarding wrapper in idec would leave the duplication in place. I still need to check that the shared versions behave the same way: -1 for non-hex characters, case-insensitive hex, letters skipped before the number, and the same clamping.

Every caller of the idec declaration has to switch to the plat version. This includes the `Digits` helper, which also rejects digits above 9 when it is not in hex mode. Each of these files needs the new include. I should also search the rest of the project for leftover uses of the old names. Tests should pin down several things. `HexDigitValue` must return -1 at the boundaries ('/', ':', '@', 'G', 'g', NUL) and the correct values for mixed case. `HexToNumber` must still map invalid digits to 0. `NumberOfName` must handle a name with no digits (0), a name of letters only, and an overflowing number that clamps to `INT32_MAX`.